The tick engine's public members still carry names borrowed from form widgets and event handlers, such as lblStatusBar, edElapsed, MainTimerTimer, btnResetDataClick, Button2Click, tmAutoPlusTimeTimer and StopDown, and they mix casing styles. Anyone reading the engine or its tests has to know which button or timer each name once stood for. I want every state field, option, display field and operation named for what it means, in one consistent lower-camel style. Tracking behaviour and every visible text must stay exactly as they are, and the existing tests must keep checking the same things.

Today the engine's members are named after a visual form rather than after what they do. The display fields use lbl/ed/img prefixes: lblOnlineStatus, edStartTime, imgPointerLeft, lblTest_FilePointer. The operations are event-handler names: MainTimerTimer is the periodic tick, btnResetDataClick restarts the span, CloseOnlineSpan ends it. The hidden test controls are named Button1Click through Button3Click and tmAutoPlusTimeTimer. The options and state use PascalCase fields such as RasMode, StopDown, FilePointer and SpanOpen. None of this says what a member means. FilePointer is really the record the next span goes into, and StopDown is really "tracking is disabled".

I am renaming the engine and its sources together with this test file. The tick becomes tick(), the reset becomes resetSpan(), and the hidden controls become toggleTestOnline, advanceLastMinute, toggleAutoMinute and autoMinuteTick, with autoMinuteEnabled as the flag. On the display struct, which becomes TrackingView, the fields become statusLine, onlineStatus, startTime, endTime, elapsed, adapter, minutePointerLeft, minutePointerVisible, minuteScaleVisible, spentHours and the debug* fields. The options become dialupMode, listMode, trayInUse, alwaysRecord and disabled. State fields are lower-cased, and FilePointer becomes spanRecord.

I could leave the old names in place as thin forwarding wrappers so callers keep compiling. I'd rather not, because that doubles the surface and keeps the confusing names alive. The UI code is already being renamed in the same sweep: TfrmMain becomes MainWindow, for example. So a clean rename with every caller updated is cheaper than carrying aliases.

The important constraint is that nothing observable changes. Several display fields are renamed while their contents keep their old wording. debugNextRecord must still read "Next file pointer : 1", and debugMinutesCounted must still start with "Used Time , Previous Min : ". onlineStatus still defaults to "Status :". I leave those texts alone on purpose. The test rig's own knobs, such as sources.phoneBookRecorded, sources.connected and reading.adapterOnline, are rig-side names that this file keeps using, so I don't touch them here. Whatever rig code sits between them and the renamed source calls (pollNetwork, isConnected, connectedEntryIsRecorded) probably needs a look. Two behaviours matter most. setTray must still return early when trayInUse is false. The tick that runs with the Stop option set must still close the span without overwriting the tray picture.

In this test file the work is mechanical. Every reference moves to the new name, and every expectation stays the same: record counts, span stamps, minute counts, tray picture numbers, pointer positions and the elapsed-time texts. The test names stay, so RasModeIgnoresAdaptersAndNoModeIsAlwaysOffline and AutoPlusCountsOneMinutePerTick keep their descriptive titles. The one exception is the ShowElapsed test, whose name follows the method to showElapsed. The assertions with SCOPED_TRACE rows in Situations keep their structure. Only the accessed members change.

The tests should keep pinning down the same things. These are the status line for each online/offline, period and recording situation, and the span record written on the first online tick. They also include the saves every fifteen seconds, with a drifted tick skipping a save. Also covered: closing a span moves spanRecord to 2, and a reset restarts the span in its own record and sets nextAlertHour back to 1. Finally, the hidden controls wrap lastMinute from 60 to 0 and toggle autoMinuteEnabled. If every existing expectation passes unchanged under the new names, the rename has kept behaviour intact.